Screen readers handle the app's count badges and plain grouping frames badly. In the tag filter popover, each tag's card count is announced as a push button named only by its digits, such as "button 12". It looks pressable but does nothing, and it does not say which tag it counts. Plain frames that group controls, such as the sidebar's review prompt and the due-date popover's boxes, are announced as windows. Each count should be read as a sentence, for example "3 cards with #tips", should offer no press action and should not be a button. Frames should read as containers. A real window with no role of its own should still read as a window named by its title.

Today the tag filter's badge is a small `CountBadge` subclass of `QAbstractButton`. It paints the count cut out of a pill in the tag's colour, which it takes from the palette's Button colour, and `addRow` sets it to `Qt::NoFocus`. It never reacts to clicks, but Qt's accessibility bridge sees a button anyway. The reader hears the role "push button" and a name made of the button's text, which is just the digits. So it announces a control that does nothing and never says which tag's cards it counts.

The fix I prefer is to derive `CountBadge` from `QLabel`. A label reports `StaticText`, offers no press action, and has no focus by default, so the explicit `setFocusPolicy(Qt::NoFocus)` can go. I could instead keep the button and override its accessible role and actions in the factory, but that leaves a widget that claims to be pressable. The label is the honest type, and `paintEvent` only needs `text()` and the palette, which `QLabel` still has. `badgeButtons()` and the member list become `QList<QLabel*>`, and the `QAbstractButton` include and forward declaration go away. The existing FilterViewController tests that read `badge->text()` only need their declared types changed. In `refreshRow` I set an accessible name built from the badge's text and the tag name, "1 card with #x" for a count of 1 and "%1 cards with #x" otherwise, using `local()` for translation. Because `refreshRow` runs again when a tag is renamed, the name follows the rename, the same way the check box's name does.

The frames come from the Qt side. Qt's stock interface for a bare `QFrame` reports a window role. I add a branch to `AccessibleFactory` that gives any widget whose class name is exactly "QFrame" our `WidgetAccessible`, which defaults to `Client`. That could turn real top-level frames into fillers. So `WidgetAccessible::role()` maps `Client` to `Window` when `widget()->isWindow()` is true. That also covers the welcome window, which should read as a Window named "Welcome to Pelorins".

For edge cases, a count of exactly 1 needs the singular form, and counts in the thousands are fine because the name uses the same text that is painted. Cards marked `toBeDeleted` are already left out of the displayed count, so the spoken count agrees with it. Sidebar board badges are not separate objects. They are drawn in the row, so the row's Description should say "N open card(s)" using `numberOfNotDone(false)`. The delegate probably already does this, but it needs a look.

In the main-window accessibility tests I want one test that gathers every badge and checks each one. For each board, including plans and chores, the row's Description must read "N open card(s)". Then I open the tags popover from `tagsButton()`. For each tag, the badge's Name must be "N card(s) with #name", counted without deleted cards. Its accessible parent chain must reach the popover. No badge may have the Button role or a press action. Filter badges must also be `StaticText` with no focus.

A second test walks every child of the window whose exact class is `QFrame` and expects the `Client` role. That check needs at least one such frame, or it proves nothing, so I assert the list is not empty. The bridge test elsewhere should check that no "push button <digits>" control is left, and that labels ending in "with #tips" and "with #today" exist.